Several sources, including this archive-building test helper, still have lines longer than the project's column limit. They also have statements crammed onto one line and includes out of the formatter's order. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews and fails any format check. I want these files brought in line with the formatter's output without any change in behaviour, so the tree stays clean under the formatter.

In this helper, `chunkOf` passes `Z_BEST_COMPRESSION` to `compress2` on a line that runs past the limit. `scrambled` puts its whole XOR loop on one line. `build` writes `EntryCount` and `CommentLength` through `append<std::int16_t>` with the `value_or` fallbacks, and those two lines are also too long. None of this is wrong in behaviour; it just doesn't match what the formatter produces. So the fix is purely layout. I break the `compress2` call after `raw.size()` and give the loop body its own indented line. I let the two `append` calls wrap after the opening parenthesis, because the arguments won't fit beside it. I could restructure instead, for example by pulling the `value_or` results into locals. That would be a code change disguised as formatting, though, and it would drift from what the formatter emits on the next run. Matching its output exactly is the only stable choice.

The same pass has to cover the sibling files. The archive writer has the same `compress2` line and a long `static_assert`. The pack-archive tool has single-line if/else chains that need braces, plus long calls. The tests need `gtest/gtest.h` moved to the top of their includes, as the formatter orders them, along with some wrapped initializer lists. No test needs to change. The existing packer and installer round-trip tests should pass untouched, which is itself the check that nothing but whitespace, bracing and include order moved. A formatter dry run should then report nothing.